Every time a disk table's index manager is created, the disk engine builds a temporary page manager. That manager takes a memory limit from the free memory, yet most opens of a table never create a temporary index, so the work and memory are wasted. The temporary page manager should come into being only when a table first gets a temporary index.

Right now TVOZDiskTableData::CreateIndexManager always constructs a TVOZTemporaryPageManager and passes its raw pointer to the index manager. GetPageManager then returns LTemporaryPageManager for temporary indexes when it is set, and LPageManager otherwise. The cost comes from building it eagerly. I want the index manager to ask for the temporary pages only when an index needs them. So I'm adding a second TVOZBaseIndexManager constructor that takes a std::function returning the page manager. It delegates to the existing constructor with a null manager and stores the callable. GetPageManager calls that function on every request rather than caching the result, because the disk table owns the manager and creates it lazily. Any fallback still goes to LPageManager.

On the disk side, CreateIndexManager resets FTemporaryPageManager and gives the manager a lambda that calls a lazy TemporaryIndexPages accessor. NewIndexManager's virtual signature changes too, so the test override in TestDiskTable has to forward the function to RefusingIndexManager. RefusingIndexManager probably needs a matching constructor, which I still need to check. TemporaryPageManager() can now return null before the first temporary index, so its callers need a look. A test should check that no temporary page manager exists after a plain open, and that exactly one is created once a temporary index wants pages.